The decoder's end-of-input state is exposed as `EOF`, a name the C library already uses for its end-of-file macro, which makes it awkward to use from code that includes the standard headers. Callers should query it as `Eof()` instead, and the documentation should say so.

The file's comments describe end of input in two stages. The first failed read makes `ReadPacket` answer rrFlushed, so the caller flushes its decoders and delayed pictures and the audio tail still come out. A later failure either ends the input (rrEnd, with the end flag set) or is an I/O error (rrError). Once everything is drained, decodes fail with "stream eof reached." and the flag stays true until a `Seek`. Those comments still call the flag `EOF`. I am moving to an `Eof()` accessor, which avoids the clash with the macro, so the header overview and the `ReadPacket` note have to name it that way. I am keeping the meaning and wording otherwise the same.

The declaration, the code that sets and clears the flag, and every caller probably all need the rename as well; I still need to check each one. A test should confirm three things. `Eof()` stays false after the first, flushing failure. It becomes true only when the input really ends, when decodes report "stream eof reached.". A `Seek` clears it again.